When a supply import's COMMIT on the archive server loses its connection before the answer, the import still acts as if the supply were saved. It notes the tables as sound, refreshes the list statistics, clears the folder's unfinished mark, and tells the clerk the supply "è stata letta e registrata". Now that a lost COMMIT is normally checked with the server, the only case left unknown is when the server cannot be reached. In that case the import should not claim success or tidy up. It should keep the folder's mark, report a distinct not-known outcome, and tell the clerk to read the supply again once the connection is back.

Today commitSupply treats ArchiveWrite::Unconfirmed the same on both archives. It goes on as done: it calls noteSoundAfterCommit, runs refreshListStatistics and clearUnfinished on the supply folder, then warns with unconfirmedWriteText built from a "recorded" sentence and an "if lost" step. That fits the file archive, where the commit point has passed and only the folder sync failed. On the server the transaction layer now asks about a lost COMMIT on a fresh connection and turns it into Done or NotDone. Unconfirmed there now means only that the server could not be reached to ask. Going on as done in that case would drop the unfinished mark on a supply that may not be in the archive at all. Refreshing statistics over a connection that is down makes no sense either.

So on the server I branch before any of the done-path work. The folder keeps its mark, the clerk gets the warning, and the function returns a separate unconfirmed result instead of Imported. I do not roll back or delete the folder the way a failed import does, because the rows may well be committed. Removing the folder could lose a supply the archive already holds. Whether the next reading of the supply, or the next start, settles the kept mark as the archive has the supply or not is something I still need to check against that code. The file path stays as it is.

unconfirmedWriteText now takes one struct rather than loose strings. I build it once and use it on both paths. It carries the file wording (recorded, ifLost) and the server wording (what, "la fornitura %1", and check, the step to read the supply again when the connection returns). Callers of this result need a look so that the new outcome is not counted as imported or as failed. A test should run a server import whose check cannot reach the server. It should expect the unconfirmed result, the folder's mark still present, no statistics refresh, and the server warning text. A file-archive test should still expect Imported with the old message.